The Safari extension message-handler fuzz target brings in the whole stillmoor and stillmoor::appex namespaces with file-scope using-directives. Its helpers and fixture data should instead live inside the appex namespace, with those names pulled in only where the fuzz entry point needs them. This matches project style and avoids leaking namespace-wide directives across the file.

Right now the fuzz file opens an anonymous namespace and puts "using namespace stillmoor" and "using namespace stillmoor::appex" inside it, right next to the keys alias for shared::shared_defaults. Because those directives sit in an unnamed namespace at global scope, they reach every later line in the translation unit, including LLVMFuzzerTestOneInput and anything after it. I want to wrap the anonymous namespace in namespace stillmoor::appex. Then the helpers, such as the published rules fixture and checkToldOnly, and the keys alias resolve their names naturally, and no directive is needed there.

LLVMFuzzerTestOneInput stays extern "C" at global scope, so it doesn't move into the namespace. It names platform::FakeClock, Date, fuzz::kNowSeconds and testing::FakePage helpers, so I'll add the two using-directives inside its body, where their reach ends at the function. The name lookup of the shared:: alias and of testing:: inside appex still needs a look for any ambiguity. The fuzz target should build and behave exactly as before.